Several shared state objects have members that still carry the "g" prefix used for free globals. That gives names like gGuiSharedState.gFeedShowing, gPresentState.gP3D and gWorldSharedState.gMissionClock, where the global marker appears twice and the second one is wrong, because the member is not a global. This makes code harder to read and grep, and it hides what is really global. Members of these state objects should be named without the "g" prefix. Every user, including the HUD test fixture's setup and teardown, should go on doing exactly what it does today.

The HUD test fixture's SetUp resets a long list of shared state before each test. It clears the feed (showing flag, font and the feed's font slots), points the 3D view's colour target at a local pixelmap and sets its view rectangle, projection scale, zoom and field of view. It zeroes the mission clock and the full-screen, interference, weapons-view and cinematic flags, and sets the waypoint count to -1. TearDown then clears the view object and colour target. Every one of those members is reached through a global state object but is itself spelled like a global: gGuiSharedState.gFeedShowing, gPresentState.gP3D, gGuiWidgetsState.gGuiInterference and so on.

The cause is that these values were probably once free globals. They now sit in state objects but keep names spelled like free globals, so the prefix no longer means anything. I want the prefix gone from members of these objects: gFeedShowing becomes feedShowing, gFeedFont becomes feedFont, gFeed becomes feed, gP3D becomes p3d, gMissionClock becomes missionClock, gGuiFullScreen becomes guiFullScreen, gCinematicView becomes cinematicView, gGuiInterference becomes guiInterference, gGuiWeaponsView becomes guiWeaponsView and gWaypointCount becomes waypointCount. The same rule holds elsewhere, for example gLanguage, gMouse, gLocalSpaceOpen, gWepSlots and gGuiWindows in other files. The object names themselves (gPresentState, gGuiSharedState and the rest) keep their "g", because those really are globals.

I am doing a plain rename and not adding reference accessors or aliases. Keeping both spellings would leave the confusion in place and let old names creep back. A rename is mechanical, and the compiler catches every missed use, so there is no behaviour risk as long as everything builds. I keep the scope narrow: members with other conventions, such as dunCurrentSystem, dunWaypointTotal, HudPixelmap, HudProjectScale, StationId and TheDisplayMode, keep their names in this fixture. Mixing a second naming cleanup into the same change would make it harder to review.

I need to watch for a member whose new name clashes with an existing member or a local in the same struct or function. An example is a struct that already has a feed or p3d member, or a function with a local named missionClock. A clash would either fail to build or, worse, quietly shadow a name. I also need to check that nothing refers to these members by string, such as debug dumps or script symbol tables. Those lookups would not break the build, and that part still needs a look. Comments that name the old members should be updated too.

In this file the fixture only changes its spelling. The view rectangle stays 0, 0, 639, 479. The projection scale stays 320, zoom stays 1 and field of view stays 90. The clock and flags are still zeroed and the waypoint count is still -1. The colour target and view object are still set in SetUp and cleared in TearDown. Every source and test that touches these members has to change with it: the HUD overlay code, the whole-game test and the window management code.

No new test is needed, because the behaviour does not change. What pins this down is that the whole project, including the test targets, builds with the old member names gone, and that the existing HUD and whole-game tests pass unchanged. A successful build is the real check that no use of an old name is left.